The Qt test form application, which a desktop test drives through commands on its standard input, cannot report the e-mail field's text, type at the end of it, or select part of it. The new spelling-service desktop test needs all three. It must check that Replace writes the correction into the selection exactly, and that a field the person edits during the review is left as the person left it.

Today the Qt form accepts focus, hang and geometry, and probably a few more commands, each answering with a line through say so the test knows it is done. Nothing reads the field's contents back, and nothing selects an arbitrary range or imitates the person typing while the review window is open. The GTK 3 form gains the same three commands, so both toolkits answer the test with identical lines: "text …", "appended" and "selected range". I keep the words matching so one parameterised test covers both.

For append I call end(false) and then insert(), so the text goes in at the end the way typing would. I avoid setText, which would replace the whole text and clear the undo state. The argument is the rest of the words joined by single spaces, so text with spaces survives, though runs of spaces collapse. For selectrange, words.value with toInt gives 0 when an argument is missing, which is harmless. A test should check that text reads back the exact corrected string after Replace, and the unchanged edited text after append.